The high-score window always shows the 4 x 4 list, whatever board size is being played. A win on a 3 x 3, 5 x 5 or 6 x 6 board should go into that size's own list. The menu entry should open the list for the current size, and the heading should name the size so players can tell the lists apart. Separately, the main window is slow to appear on machines with few cores.

Today frmMain::topTen() takes no size, and frmTopTen always loads ScoreList::fileName(Tiles::DocumentedSide). So gameOver inserts every win into scr.cxa, even though ScoreList already keeps one file per size. I'll give topTen a side argument: gameOver passes win.side and mnuTopTen_Click passes session().side(). Since openOne reuses an open window, one that already shows another size's list has to be closed first, or we would insert into the wrong list. frmTopTen needs a heading per side, and its width has to grow to fit the longer text. The score-list test should pin both the file name and the heading for each of the sides 3 to 6.

In the same header I'm adding m_beginOnExpose. When the window opens at its own size, beginGame currently runs before show(). That starts the picture thread, which takes the CPU away from mapping the window and its first paint. Instead, the first Expose event will trigger beginGame. A timer fallback still starts it if the window is shown minimised, and beginGame clears the flag.